Parsian is listed as a company in the provider table, but it has no exchange entry. As a result its COM members, such as Parsian_Buy, Parsian_Buy2, Parsian_Buy3 and the R_Parsian_Buy variants, are not built and answer E_NOTIMPL. Hosts that use Parsian terminals need purchases and result reads to work the same way they already do for Saman, Pasargad and the others.

The kCompanies table already carries a row for Company::Parsian with the code "PARSIAN", a result slice of 100 and the flags true and false. Its entry slot is empty, though, as Fanava's still is. Nothing dispatches to a Parsian exchange, so the members stay on the not-yet-built list. I am writing a Parsian exchange that follows the Saman and Pasargad shape: a purchase that sends the request and runs the wait loop, result methods with and without a trace, and the common-purchase and copy hooks. Here I include its header and point the row at kParsianEntry rather than adding any special-case dispatch, so the table stays the single place where providers are wired in.

Outside this file, the simulated Parsian terminal has to join the sim terminal table. The Parsian names also have to come off kNotYetBuilt, or the sweep will fail because those members now work. A test should run a Parsian purchase through COM and read the result back. It should also cover the case where no answer comes: the wait ends with a host cancel, which is why the timer helper becomes a shared class, and the result fields come back blank instead of still showing an earlier answer.